Today ImportLog.txt is overwritten on every import, and it is written only when some FKKO code was converted. That loses the history of earlier imports and says nothing about where the data came from or when. Records whose values are out of range, such as a hazard class outside 0–5 or a negative quantity, are not reported at all. We want the log to build up across imports. Each entry should have a heading with the date, the source and the counts. The entry should then list the out-of-range records and how each was stored.

Right now the click handler calls saveImportLog with result.log after a successful import, but only when the log is non-empty. That function replaces ImportLog.txt in the program folder. ImportResult.log holds only the code-conversion lines. memberText is a public static that decodes a member as Windows-1251. Archive members now honour a declaration or a byte-order mark, and text is decoded inside the parsing itself, so I am dropping memberText from the public interface.

I'm replacing saveImportLog with appendImportLog. It takes the whole ImportResult and appends to the file, newest last, as UTF-8 lines ending in CR LF. It returns false when the file can't be written, so the caller can decide what to do. The file now records every import, so the heading (date, source, counts) needs its own field on ImportResult and goes before `log`. The window shows only `log`.

`log` also gains a line for each out-of-range record, after the conversions. A class outside 0–5 is stored as 0. Negative quantities are kept as they are. A withdrawn row must not be listed. The UI no longer writes the log, so I still need to check where appendImportLog gets called. A test should pin down the exact order and wording of the log lines.